When a planned file is removed without trash or shredding, the cleaner checks that it is the entry the scan saw and then deletes it by name. If something saves over that file in the meantime, for example an editor writing a new copy and renaming it into place, the new file is deleted instead of the one that was examined. That loses a file the user never chose to remove. Only the exact entry that was examined should be deleted. If it has been replaced, the removal should be refused and the new file left alone.

In `FSEntryRemover::RemoveOne`, the trash flag hands off to `m_trash.Move`, and the plain path ends in `unlinkat(parentFd, name, 0)`. `Process` already compares the entry against the `Expected` record from the scan, but that comparison is made by name. The unlink is also by name, so whatever sits at that name when the unlink runs is what goes. The shred path does not have this problem. `ShredFile` renames the file to a private name with `RENAME_NOREPLACE`, retrying on `EEXIST`. It then stats the renamed entry and compares dev, ino and file type with what was seen. If they differ, it puts the entry back and returns `ESTALE`.

I want the same guard for plain removal, so I will lift `PrivateName`, `PutBack` and the rename-and-verify loop out of the shred file into a shared helper, `MoveAside`, declared in `FSPrivateName.h`. It takes a tag so the two callers' private names can be told apart. `ShredFile` keeps its prefix on the error text, except for `ESTALE`, where the "replaced while examined" wording already fits. I am not using a second stat right before the unlink: that only narrows the window. Once the entry has been renamed, its private name can only refer to the examined inode.

`RemoveOne` gets an `identityKnown` flag, set when `expected` is non-null. With no expected record there is nothing to compare against, so that case still unlinks by name. `ESTALE` becomes `REFUSED`, and other errors go through `CodeFromErrno`. If the unlink of the private name fails, `PutBack` restores the original name. If that name has been taken meanwhile, the entry stays under its private name and a warning is logged. Tests should cover three cases. A file replaced by rename between scan and removal survives and reports `REFUSED`. A failed unlink leaves the original name in place. A successful removal leaves no private-named file behind.